The upper-case hex digit string "0123456789ABCDEF" is written out again in several places: the chart reader, the chart painter and chart text, the glyph text builder, and the hex writers. Every hexadecimal writer should take its digits from one shared definition, so they cannot drift apart and the duplication goes away.

Right now ChartReader checks each column heading against a character it indexes from a literal "0123456789ABCDEF". ChartPainter and ChartText index the same literal, and GlyphText::Hex, AppendHex and AppendHexBytes each declare their own local constexpr Digits array. The values all agree today, but nothing ties them together. The reader and the painter in particular have to produce and expect identical headings. I'll put one inline constexpr char array next to the number-printing declarations in font/NumberText.h, since that header is already about how writers print numbers. Then every site, including the reader, includes it. Making it inline constexpr gives a single definition across translation units without needing a .cpp file.

Behaviour should not change. The array still holds sixteen characters plus a terminator, and the column indices stay within ChartLayout::Columns as before. Existing round-trip tests between chart writing and reading should still pass. A small test that the array maps each value 0 to 15 to the expected upper-case digit would guard the invariant.